The reference windows (treating doctors, surgeons, treating institutions, districts, supplementary drugs) do not size their name column deliberately. The longest names in the demo registry can come out cut, and the grid may leave part of its width unused. Widening the window does not reliably give the extra room to the column people actually read. The wanted outcome: at the window's own size the name column has its designed width, every name shows whole, and the code column takes what is left. When the window widens, the name column gets three quarters of the added width.

TfrmRefUser shows its data in two grids, DBGrid_RU_NoData and DBGrid_RU_IsData. Their columns are set up through ZShowGridFields. That function shows the chosen fields, sets titles and can fit columns to their contents, but it offers no hook for a form-specific layout after the columns are built. So the name column's width is probably whatever fitting or the default gives it. Nothing ties the grid's leftover width to a column, and nothing reacts when the viewport changes size. Fitting to contents alone cannot meet the goal: it tracks the data rather than a designed width, and it says nothing about how added width is shared.

My plan is to give ZShowGridFields an optional layout callback that runs after the column setup. Existing callers stay untouched, and the reference form can set the name column to its designed width and hand the remainder to the code column. I will also install the form as an event filter on each grid's viewport, so a resize re-runs the split. The split gives the name column three quarters of any growth and keeps the grid filled with no gap. The designed width differs between references, so it has to come per reference and not as one constant. The form's minimum size stays as it is, so the designed width has to fit inside it.

The test opens each of the five references in view mode. The treating doctors reference comes from CDS_ZRef; the others use the data set named in their registry entry. After showing the window it checks three things: the name column, found by Field_Name()'s index, is 532 wide for the first three references and 486 for districts and supplementary drugs; ZCutCells finds no cut cell in that column; and ZUnfilledWidth is zero. It then widens the window by 100 and expects the name column to grow by exactly 75, with the grid still filled.